The measurement benchmark only drives the main window over the pseudo-terminal line to analyser-sim. It never measures the Ethernet/TCP line, so we cannot tell whether a measurement over TCP is as fast as over the serial path. The benchmark should also run the calibration and measurement passes over loopback TCP against a second simulator. It should end with a table of milliseconds per frequency for both passes on both lines. The idle-CPU report is misleading now that Timer1 stops while the sequencer is idle, so the report should say whether it ticked.

Today the benchmark starts one analyser-sim with "--port 1 --format sci" and waits for ports/COM1. It connects the window, waits for a status text starting with "Device: ", and runs a calibration pass from b_Start until b_Measure is enabled. It then runs a measurement pass from b_Measure until Speichern1 is enabled. After that it measures idle CPU and prints "Timer1 at N ms". A failed pass only shows up as zero steps; rc is never set for it. The idle line assumes Timer1 keeps ticking, but it now stops once the sequencer is idle. The figure is really the cost of the rest of the program, and the printed interval says nothing about whether the timer ran.

I want a second line measured under the same conditions. The simplest way is to reuse the same window: press b_connect again to disconnect the pseudo-terminal, start a second simulator with "--tcp 0", and read back the port it picked. Then switch ComboBox1 to Ethernet, fill e_Host and e_TcpPort, and connect. Port 0 avoids colliding with anything already listening. The simulator probably announces itself with a "listening on 127.0.0.1:PORT" line. I parse that with a regular expression and return 0 if the line does not arrive within a deadline or the process dies. That means this simulator's stdout cannot be sent to the null device the way the first one's is. Both simulators get the same options, so the lines are the only difference.

To avoid duplicating the pass sequence, I pull the two passes into a helper that reports whether both completed, and the device wait into another. One trap is that Speichern1 stays enabled after the first line's measurement, so the second measurement pass would end at once. The helper therefore disables Speichern1 before it starts, which makes the measurement pass's end the only thing that can enable it. The calibration end condition, b_Measure becoming enabled, probably needs a look too. If b_Measure stays enabled across a reconnect, the TCP calibration pass would end at once as well.

For the idle report I record Link->ticks() before and after the idle wait. If Timer1 is inactive and no ticks happened, it prints "Timer1 stopped while idle". Otherwise it prints the interval and the idle tick count, so a regression shows up in the text. I also reword the bare-timer comparison to say it is what Timer1 would cost if left running, since that is now its meaning. The header comment needs the same update.

For edge cases: if the TCP simulator never reports a port, I set rc and still print the table. The PassFigures for TCP stay default, and the row label shows port 0. A failed device wait or pass on either line sets rc. At shutdown both processes are terminated and waited on, but a process that never started or already exited is skipped. This matters because tcpSimulator is declared even when the TCP part is never reached.

The thing to pin down by running it is that the TCP passes take more than zero steps and finish. A measurement pass that ends immediately would mean the Speichern1 reset, or the matching b_Measure condition, is not working. The idle line should report the timer as stopped. The exit code should be non-zero whenever either line fails to connect or complete.